The main window's constructor path builds every control in one very long routine: the top row and tab bar, the spawn-point panel, the point editor panel, the bottom panel, the entity text editor and the model viewer all run together. It is hard to read or change one group without scrolling past the rest. The lists that map list-box rows to map entities are also created pre-filled with 500 slots, and the point editor keeps a separate item count beside its list. That count can disagree with the list. I want the construction readable by group, and the row-to-entity lists to carry their own length, with no fixed size and no separate counter. The window must look and behave as it does now.

Today BuildControls places the GL view and the hidden GLPanel, then builds every group in one body. It creates the tab bar and the top-row buttons, then the spawn-point container, then the point-editor container, then the bottom panel with the camera edits and ScaleBar, then the entity editor with its FGD layout, and last the model viewer panels. It ends by raising LoadFDGButton, LoadButton, SaveButton and Help so they sit above the tab bar. Short comments are the only markers between groups.

I will keep BuildControls as the entry point and have it call one builder per group, in the same order as now. The groups are the top row, the spawn-point panel, the point-editor panel, the bottom panel, the entity-editor panel and the model-viewer panels. The existing comments, except the model viewer's, move onto the new functions. Order matters because later widgets stack above earlier ones. So the raise of the four top-row buttons cannot stay at the end of the model-viewer code, where it would quietly depend on that group being built last. It moves back into BuildControls, after all six calls, with its comment. Splitting the code by group, rather than moving it into separate widget classes, keeps every member pointer and lambda capture of `this` working unchanged.

The second problem is the index lists. The constructor builds found_entitys and point_entitys as 500 entries of -1. Beside them, point_count records how many rows of point_entitys are in use. SelectedEntityIndex checks the row against point_count, not against the vector. FormHide already clears both vectors and zeroes point_count, so after a hide they are empty anyway, and the constructor's 500 slots only matter before the first hide. That is the kind of inconsistency that breeds stale reads. I will drop the pre-sizing and point_count, and let the vector's size be the count. FormHide then only clears. LoadFile clears point_entitys where it used to zero the count. The tab-1 bound in SelectedEntityIndex becomes a compare against point_entitys.size(), cast to int to match the signed row index. The header loses the point_count member, and the two vectors get comments saying which list box they index.

The main edge case is whatever fills these vectors. If any code writes rows by index into the old 500-slot storage instead of appending, it would now write past the end of an empty vector. I still need to check the code that fills point_entitys and found_entitys, and make it append or resize to the item count. The same goes for any reader of found_entitys that relied on the 500-slot size. The header declares a FoundEntityIndex helper for the entity editor that returns -1 when no entity applies, which probably carries that bound check. An empty list with no selection must still give -1, and so must a row index left over from a previous map.

Other work already moves the free helpers Wrap and ListItem out of the header. It also replaces the local yaw helper with calls such as CameraFacing and SetEntityToCamera, and splits DrawFrame into steps. I only need to make sure nothing in this file still uses those names.

A test should build the window and check that the four top-row buttons still sit above the tab bar and panels. It should also check that each panel keeps its geometry and anchors. For the lists, with no map loaded or an empty EntityListBox, SelectedEntityIndex in tab 1 should return -1. After loading a map, filling the point editor, then hiding the window and loading another map, no old row should resolve to an entity.